The replay refuses bad bundles, but three refusals have no test: a capture.state whose shell output hex is malformed, a shell entry that has a command line with no output, and a root tree nested too deep. Each refusal should be tested and should name its cause exactly, so anyone with a broken bundle knows what to fix.

The RefusesWhatItCannotReplayWhole table already fixes the exact message for oversized files, FIFOs, kernel folders under root/proc and a missing unshare. Each case in that table gives the capture.state text, a shell command that shapes the root, a flag and the message expected after the common prefix. I am adding three rows in that same form. I am not writing separate tests, because the table already covers the whole refusal path from bundle to message. NotHex puts "shell.1.output.hex = 0g" before the good state. CommandAlone adds "shell.9.command = ls" with no output line to go with it. TooDeep builds root/d repeated seventeen times.

Each row pins the whole message. For NotHex that is "is not 0 to 4096 bytes as hex digits". For CommandAlone it is the wording that covers a command without output and output without a command. For TooDeep it is "more than 16 folders deep". The replay code probably has to produce exactly these texts, so it still needs a look. TooDeep also checks that the deepest path is the one named.